Renaming a preset is supposed to never replace an existing file. On file systems whose rename cannot refuse an existing target, the preset rename checks whether the name is free and then moves the file normally. A file that appears between the check and the move gets overwritten. The rename should refuse a taken name on every file system, the same way saving a new file already does.

Today `moveWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` and reports `EEXIST` as "exists already." When the call fails with `EINVAL` or `ENOSYS`, it checks `to.exists()` again and falls back to `from.moveFileTo (to)`, which leaves a window where a new file can be replaced. `AtomicFileWriter::write` already handles the same no-replace case better: it falls back to `::link`, which fails on a taken name. So I am moving that logic into one shared static, `AtomicFileWriter::renameWithoutReplacing`, and using it from both places. It returns 0 or the errno, so callers never read `errno` after other calls may have changed it. In the fallback it links, then unlinks the source.

The awkward case is when the link succeeds but the source cannot be removed. That would leave the file under both names, moved and not moved. In that case I remove the new name again and return the error. `write` unlinks its temporary file only when the call fails, and returns before that when the rename succeeded. Here I keep the early `to.exists()` check for a clear message, map `EEXIST` to the same text, and pass the returned error to `strerror`. The includes that served only the direct system call can go.

A test should pin down three things:
- Renaming onto an existing preset fails with "exists already." and leaves both files untouched.
- A normal rename leaves only the new name.
- Saving with no-replace still refuses a taken name.